Form1's private helpers use two naming styles. Some are camelCase, like connectHandlers and setUpInputList. Others are PascalCase, like ApplySkin, LoadHandPointer, LoadDragPointer, SaveSampleSnapshotOnFirstStart and SetApplicationTitle. That makes the public slots, named for a control and its event, hard to tell apart from internal steps. Internal helpers should follow one convention, the event handlers should keep their names, and behaviour must not change.

In the Form1 class, the public slots such as PushButton1_Click are named for a control and its event. Several private helpers use that same capitalised style, so they look like handlers even though they are only steps. The helpers are loadAppearance's ApplySkin, LoadHandPointer, SaveSampleSnapshotOnFirstStart and SetApplicationTitle, and LoadDragPointer, which ListView1_ItemClick calls. Other private members, like startCollecting and setBackground, are already camelCase. I'll rename these five to camelCase. I'll leave the slot names alone, because their control-and-event form is the point, and each trapped one keeps its location text. I'll reword the slot comment to say so. SaveSampleSnapshot and LoadSampleFiles keep their names for now; whether they should follow still needs a look.

The renames must reach every definition and caller. That covers loadAppearance, the snapshot code, and ListView1_ItemClick with its cursor code. The handlerStep calls pass location numbers (104, 106, 108, 130), not names, so trap reporting should be unaffected. I'll check that nothing such as a connect string or a test refers to the old names. Tests should pin down that Form_Load still runs these steps in the same order under the same trap locations, and that a row click still sets the drag pointer.